The Python trial constructor accepts a `plate` argument but rejects any value that is not None, raising a not-an-instance error for "Plate". Users need to pass a saved plate when building a trial, so that its capture facts are actually used and the Plate type exists in the module.

Right now `new_trial` reads rate, the acquisition block and the sentinel. Any non-None value in argument 3 gets `raise_not_instance(a[3], "Plate")` with the argument noted, so plates are refused outright. Also, the Acquisition struct and its `missing` helper live in the Python layer. A plate's facts would have to be combined with them in the engine, so I am moving both into core. The trial will then hold a `core::Capture`, which is absent only when there is no block and no plate. `trial_of_values` takes the plate as well.

For this module file, the Plate class has to be registered on the module. I call `register_plate_classes` in `populate`, after the trial classes and before the result classes, so Plate sits in the same short-circuit chain. A registration failure then returns -1 just as the other failures do. Tests should check that `Plate` is exported and that a trial built with a plate is accepted and reports its acquisition. Passing an object that is not a Plate should still raise.